Taking a checkpoint builds a full tree of links for every snapshot, even though most checkpoints are never restored or diffed. Checkpoints should record a lighter description of the tree and only build the browsable snapshot when someone first reads it, with existing restore behaviour unchanged.

Today file_tree_snapshot hands back a path to a snapshot folder that is assumed to exist already, because checkpoint creation builds it. Once the snapshot is built from the checkpoint's file list the first time it is read, asking for it can fail: the list might be missing, or building the tree might fail partway. So the call has to report failure instead of returning a bare path, and every caller must decide what to do with that. In the restore tests, SetUp and the sparse-file test only need a snapshot they expect to succeed. For them, taking .value() is the honest choice, since a failure there is a broken fixture and should stop the test.

The sparse-file check still has to hold. A snapshot built on demand must keep disk.img sparse, with blocks_of staying under 16 << 20, just as the restored copy must. Because that assertion now reads through the lazily built snapshot, it also covers the building step. Other suites change with this one. The "missing snapshot" cases can no longer just remove_all the folder, because the next read would simply rebuild it. They need to make the store forget the tree entirely. Tests that counted snapshot folders also have to look at the stored lists.